The index table (Index.TOC) of a workspace folder is read only once per folder. If the file is then written, replaced, created or deleted, opening another workspace from that folder still shows the old table until the folder is cleared by hand. Names are also matched case-insensitively by Qt's Unicode folding, so "été" and "ÉTÉ" count as the same name. Folding should cover ASCII letters only.

Today `CIndexToc::Load` takes the folder part of the path. It returns early whenever `m_folder` is set and matches that folder under `Qt::CaseInsensitive`, so a changed local Index.TOC is never picked up until `Reset` or `ClearFolder` runs. I want to keep the cache, so workspaces in one folder don't each reread the file. But for a local folder I will also remember which table file was read and a stamp of it: whether it exists, its size and its modification time. The early return then holds only while the file's stamp is still the same. The store ("KESTRUN:") path reads a temporary copy, so it keeps no local file, and an empty `m_localFile` means the cache still applies there. I take the stamp before reading, so a write that happens during the read makes the next Load read again instead of being missed. A missing file stamps as "not existing", so creating or removing the file also counts as a change. Reset must clear both new members.

For names, `QString::compare` with CaseInsensitive folds non-ASCII letters too. I'll add a free function, `SameIndexTocName`, that compares the UTF-8 bytes and folds A–Z only. `Find`, `IsFirst`, `IsLast`, the folder check and the dialog's duplicate-drop check all use it.

Tests should pin these cases:
- Loading the same folder in another case keeps appended items when the file is unchanged.
- The table is reread after a write, after a removal (empty items, folder kept) and after the file is recreated.
- Cases like été/ÉTÉ and straße/STRASSE are different names, while Lesson1/LESSON1 is the same name.